Exporting and restoring everyday applications without volume claims does not round-trip cleanly. Three kinds of object break it. First, an ExternalName Service carries no clusterIP, and config cleansing fails on it outright. Second, objects keep the finalizers of the source cluster, which can leave them stuck where that cluster's controllers are not running. Third, values or keys containing U+0085, U+2028 or U+2029 come back altered, because the API server reads YAML 1.1, where those characters are line breaks. Restored objects should be made and should come back as they were, whatever cluster they land in.

Right now `CleanseService` calls `Str` on `spec.clusterIP` without first checking that the field exists. An ExternalName Service has no such field, so `Str` throws and `Cleanse` reports an unhandled exception. I'll only drop `clusterIP`/`clusterIPs` when the field is defined and is not "None". A clusterIP that is present but not a string should still fail, so the failure case in the tests that used a missing clusterIP has to become one that uses a non-string value, for example a sequence. Finalizers are similar: they name controllers of the source cluster. I'm adding "finalizers" to the metadata keys `Cleanse` strips. The custom resource rename path builds its own metadata, so it also needs to remove finalizers when the metadata is a map.

The line-break problem runs in both directions. When we write, yaml-cpp treats U+0085, U+2028 and U+2029 as ordinary characters and may emit them plain or single-quoted, and the server then splits the text at them. I could quote only tagged strings, as `Emit` already does for the "!" tag, but that misses untagged values and keys. Instead, any scalar containing one of those three byte sequences gets written double-quoted with `EscapeNonAscii`. The server and yaml-cpp then read identical escapes, and plain non-ASCII text such as "café" keeps its current emitting. I'm putting the detection in a shared `K8sUtils::HoldsYaml11Break`, because `EmitSame` in the other emitter needs the same test.

When we read, the server's YAML output is the problem, since it escapes U+0085 as "\N", which a YAML 1.2 reader misreads. For exports, if the raw YAML holds a break or "\N", I'll refetch the object as JSON. The cleanse tests should cover an ExternalName Service passing through unchanged, finalizers being dropped while labels are kept, and escaped breaks in both keys and values. A non-break value like "café" should be emitted as plain text. Round-trip tests on a live cluster should confirm that restored pods run.